Writing the high-score reports is slow when there are many participants and matchdays. Each file sorts and reorders the participant list itself, so the nodes get moved many times per run. The output should stay exactly the same while the whole run becomes much faster.

Right now the header exposes WriteHighScoreFile(ctx, order, matchday, counted), so each file takes the key and does its own work. It probably sorts the list, or builds an ordered view of it, every time, and renders each participant's line from the nodes afresh. With five files per matchday and matchday 0 covering every counted matchday, that means a lot of sorting, node moving and line building. The scoring header now has ListOrder, CurrentOrder, SortOrder and ArrangeParticipants, which sort positions and move the nodes only once at the end. So I am making WriteHighScoreFile internal to the .cpp. There it takes an ID-ordered ListOrder and precomputed HighScoreLines, and the public header shrinks to WriteHighScores. The participant_order include goes with it.

I am not keeping the old public signature as a wrapper. Callers should go through WriteHighScores, and any outside caller of WriteHighScoreFile still needs a look. The contract must hold: the totals stay as of the last matchday written, scoresStale is set, and the participants end up in ID order even when a file fails part way. Nothing is written after the last played matchday. SortPositions skips the stable sort when the order is already sorted, and ties must keep their stable order. Tests should compare the file contents byte for byte against the current output, and check the final ID order after a failed write.